The extended-property accessors are declared and defined from their own accessor table. Their property names sit in that table too, while a few other names are hardcoded strings. The component settings already use a separate row-table scheme. Extended properties should join the same shared row format and keep their names in one names table, so every class and its tests work the same way. Getters and setters must keep working exactly as they do now.

Today the class header expands YK_EXTPROP_TEXT and YK_EXTPROP_LIST from AppMgr/ExtendedPropertyAccessors.def. Each entry carries getter, setter, id, literal and type. The text getters take a std::string&, and the setters take const std::string& or const std::list<std::string>&. The same table also supplies the name constants in the source file, and the service-pack, context-indexing and virtual-server names are hardcoded beside it. The test builds separate TextRow and ListRow arrays from that table. Nothing about this matches the row format the component settings use.

I'll declare the accessors through YK_ROW_GET and YK_ROW_SET from AppMgr/rows/ExtendedPropertiesRows.def. The getter becomes int fn(T& value, void*), and the setter takes T value, so the row decides whether T is a const reference. The source file needs one getter body for both kinds. It can branch with if constexpr on the value type: a text goes to readText, a list to readList, and a storedText overload turns a list into its space-list text for writeText. A static_assert there should reject any row that is not Plain with a Default absent value. The names move to names/ExtendedPropertyNames.def. The test should walk every row and check four things: the default when the property is absent, a round trip, the stored property name, and that a list getter appends to the caller's list rather than replacing it.